Reading the serial number in the tracker window (Tfrm_readsn) freezes the whole window while it talks to the tracker. It stops repainting and answering until the exchange ends. The exchange should run without blocking the window, the same way the firmware update and terminal windows are moving to. The window must not be closable while the tracker is still being talked to.

Today btn_readsnClick shows the busy caption and disables the button. It then calls repaint_now so the change appears, and runs identify_tracker on the window thread. Nothing paints or reacts until the exchange returns. The neighbouring windows are moving their tracker work onto a JobRunner, and I want this window to do the same. The header gets a jobs_ member, built with a pause function that does nothing, because the exchange keeps its own timing through access_.sleeper. Once the work runs off the window thread, repaint_now is no longer needed, since the event loop keeps running.

There is no progress to show, so I pass a NoProgress and write the result into a local IdentificationResult from inside the lambda. blink_alert and the label updates stay after run returns, on the window thread. The exchange is short and leaves the tracker as it found it, so I add no cancel path. Instead closeEvent ignores the close while jobs_.running(), because the job holds link and current_port_ by reference. A test should check that closing is refused during a run, that it is allowed afterwards, and that the result is still shown after the job.